When a wine card has a text longer than its box, such as a long name or designation, the box shows the end of the text and hides how it starts. This happens when the card is loaded from the catalogue and when another window fills the field, for example Applica in the label reading. The boxes should show the beginning of the text, because that is what someone reading the card needs.

Today `TfrmVini::setControlText` just calls `setText` on the field's QLineEdit. A QLineEdit puts its cursor after the last character when its text is set this way, so a text wider than the box scrolls until its tail is visible. Card loading probably goes through the same method, because the test takes both paths through it: moving with cmdAvanti and the direct call through `CardSheet`. So a fix in this one place covers both. I will call `setCursorPosition(0)` right after `setText` for the text fields. The attachment labels do not scroll, so they keep their plain `setText`. Fixing it here is better than adjusting each caller, because other windows, the label reading among them, write through this same method.

The test saves a card whose name is far longer than the field. On the load path it checks that `txtNome` holds the text cut to `fieldWidth(Field::Nome)`. It also checks that the text really is wider than the widget, since otherwise the assertion proves nothing. It then requires cursor position 0 and an `ImCursorRectangle` left edge within the first quarter of the width, which shows the view has actually scrolled back. Finally it repeats the check for `txtDesignazione` after a direct `setControlText`.